When a city's production points in the cities table fall outside the allowed range, loading logs them and resets them to 0. A city saved with production above the top therefore comes back with nothing. Values above the top should load at the top, matching how play itself bounds the figure. A value that is not a number should still read as 0.

Today LoadCities parses column 5 with ParseLeadingDouble. When the value is not between 0.0 and kMaxCityProduction, it logs through LogDecimalOutOfRange and sets productionPoints to 0.0f. That made sense while play could push the figure anywhere. Repairs and events are being made to keep it at or under kMaxCityProduction; in RepairProductionAndPorts the +1.0f becomes a min with that top. So a saved value should not lose everything for being a little high. I hold it instead. Above the top it becomes kMaxCityProduction. Below zero it becomes 0.0, and so does NaN, because NaN fails both comparisons and lands in the else branch. I report the value through LogDecimalHeld, which also names the held value. This matches the new HeldDouble in the countries table, where a non-number also reads as the lower end.

I keep the check inline rather than routing it through a RowReader-style helper, because this loader works on the raw fields f. Supply and bombedPP keep their refuse-to-default behaviour through FieldIntIn. The table test should now expect a city one past the top to load at 1000000, while victoryPoints and bombedPP one past their tops still come back as 0.